The called name can only be read in the small display inside the main window, which is hard to see from across a classroom. Presenters want to double-click or double-tap the name display and get the name shown large over the whole monitor. A touch of that full-screen view should work like pressing the roll button.

Wrappers in this file such as lower_behind_foreground forward to the core through Core with unit references. Window already has things like lower_behind_foreground, but nothing that shows a name full screen. The core routine itself lives elsewhere. It takes the main window, the name display, the seconds display, the big button, the switch label, two caption strings, the class list one name per line, and a colour. It returns a logical, so I return Core(...).lo != 0 as a bool, the same way FullScreenOpen reports whether the view is up. The colour is a uint32_t, and I cast it to int32_t for Int.

Touches on the full screen reach the main window as a hot key event whose first argument is kFullScreenTouch. That is why IsFullScreenTouch only compares event.Arg(0). OnPresenterKey then routes those touches through the roll button's handler. It must not raise or lower the main window while the full screen is open or the event came from it. A test should check three things: a real hot key event is not taken for a touch, FullScreenOpen reflects the shown state, and ShowFullScreen returns false when the view cannot be shown.